Every Direct3D display class (NV12, YUV420, RGB24, RGB32, YUV422 and the two-step screen pass) repeats the same stream-source, draw-primitive and error-reporting lines. The copies have drifted: one skips reporting a failed stream-source call. Consolidate them so all report failures the same way.

Each Draw path today binds the quad's vertex buffer with SetStreamSource at the right vertex stride, calls DrawPrimitive as a two-primitive triangle fan, and logs each failure through RenderDebug. CTwoStepDisplay::DrawScreenStep ignores the SetStreamSource result. CDisplay_NV12::Draw and CDisplay_YUV420::Draw also repeat the same loop, which binds the Y, U and V textures to the shader's StageY/StageU/StageV with the "Y_TEX"/"U_TEX"/"V_TEX" tags. I will add two free helpers beside WriteTex3Quad and UploadPicture. One draws a fan for a given buffer and stride. The other binds three planes and draws with QuadVertex3.

I take the stride as a parameter and do not template on the vertex type, because callers pass QuadVertex1, QuadVertex2 and QuadVertex3. I forward-declare CShader_YUV420 in the header and include pixel_shader.h only in the source file. The behaviour changes are that a failed SetStreamSource in the screen step now gets logged, and that the screen step now calls SetStreamSource after SetTexture instead of before it. A test should check that the bind and draw order is unchanged apart from the screen step's SetStreamSource now following its SetTexture, and that each failure message keeps its text and tag.